Column names in the SAS and Stata exports can break the generated scripts. Two columns can end up with the same variable name once names are cut to the 32-character limit, or once they collide in a case-insensitive language like SAS. The outputs should always carry distinct, valid names, and the user should be told whenever a column gets renamed.

Today Kez2FixedFormat keeps each field's varname exactly as it was added, so nothing prevents duplicates after truncation or case folding. Each formatter's rules differ: SAS treats case as insignificant, Stata does not. So the fixed-format base needs a helper that takes a rule from the caller rather than hard-coding one. I'll add a protected nameVariables(rule) that collects every field's index and wanted name and passes them to Kez2Output::uniqueNames in a single call. That way uniqueness is judged across the whole set, not pairwise. It then writes the given names back in order. Going through uniqueNames, and not calling kez2UniqueNames directly, means each renaming becomes a caveat naming both source columns, provided a source converter exists.

The SAS and Stata start() methods must call it right after Kez2Output::start() and before any text is written. Everything downstream then reads fields[i].varname, including Stata's derived "t" date names, which get their own pass. Tests should cover two names that differ only past character 32, and two that differ only in case. Under SAS the case pair must be renamed with a caveat; under Stata it is left alone.